The helpers for running whole programs in tests and benchmarks (running a program to completion with a time limit, starting a private Xvfb display, timing a call) are declared in the header for the unit-process wrapper. Code that only needs to run a program has to depend on that wrapper. I want these helpers available on their own, with existing tests still building unchanged.

Right now this header declares `LampUnitProcess` plus several unrelated free helpers: `ProgramRun`/`RunProgram`, `XvfbServer`, `InsidePrivateNetwork` and the `SecondsOf` template. I am moving the program-running pieces into their own header and source. I am also adding a lower-level spawn function that takes (ours, theirs) descriptor pairs. That lets `LampUnitProcess` and `RunProgram` probably share the logic that builds the child environment. That logic drops `LD_PRELOAD` and `LAMPTEST_*` unless they are kept, and it lets `extraEnvironment` entries replace inherited ones by name. This header will include the new one, so callers that reach `RunProgram` or `XvfbServer` through it keep compiling without edits. That is simpler than touching every includer.

`InsidePrivateNetwork` does not belong with child processes, so it leaves this header and does not go into the new one. I still need to check where its declaration ends up and make sure every caller includes that place. The build also needs the new source file added. A test should pin down three things. A spawned child sees no `LD_PRELOAD` unless `keepPreload` is set. An extra `NAME=value` replaces an inherited one instead of adding a second entry. A program that outlives `limit` is killed and reported with `killed` set.